When a CLAP plug-in asks for a restart, for example because its latency or ports changed, the host restarts it on the next main-thread serve even if its audio is being processed on another thread at that moment. Deactivating and reactivating the plug-in there can overlap a process call. The restart should wait until the main thread is the one processing audio again.

Serve runs on the main thread. Once it has handled a pending on_main_thread callback, it checks mRestartWanted and mActive, and if both hold, it stops and restarts the plug-in. Process can run on any thread, and nothing ties the restart to where audio is running. So when audio runs on a separate thread, the restart can run while process is in progress. The flags mRestartWanted and mCallbackWanted are plain bools, yet the plug-in can set them from any thread. That is why the header makes them atomic.

My plan is to record the current thread id in an atomic mAudioThread at the start of each Process call, after the mProcessing early return. Load seeds it with the main thread id so that a restart before any audio still goes through. Serve then also requires mAudioThread to equal mMainThread. If not, mRestartWanted stays set and the restart waits until Process runs on the main thread again. I prefer this to adding locking around process, because the audio side should never wait. The catch is that a host which keeps audio on another thread for good never restarts. The header comment needs to say this. A test should request a restart from an audio thread and check that nothing happens until Process runs on the main thread.